Legacy .ff2 tables can be imported into the store, and the copy matches its source row for row. Opening a .ff2 table in place, served straight from its file, still needs to be shown to behave exactly like that copy. Every operation must agree: walking forward and backward, ordering by an index or by field names, filtering, positioning by record number, relative moves, reading a range of rows, key lookup and master-detail links. If the file changes on disk while it is open, the table must refuse to read stale data and fail with a clear error. Reopening it must read the file as it is now.

The storage tests already build a legacy folder (alias GAMMEL) and a store (KOPI), and they check that a table copied with CopyTable equals its source row for row. That gives me a trusted reference. Once a .ff2 table has been imported, its copy in the store is correct by an earlier test. So the simplest strong check for a table read straight from its file is that it gives the same answers as the copy for the same calls. Writing expected rows by hand for each order and filter would be brittle, and it would only test my reading of the data. Comparing against the copy tests the behaviour that matters.

The fixture needs a file that is awkward on purpose. I want enough records to span several blocks, deleted slots between records, and a data chain linked in reverse, so that physical order and on-disk chain order differ. The time-table builder shared with the low-level .ff2 cursor tests already does this; I call it with 2500 rows and a gap of 3, plus a reverseDataChain call. I probably need to move it into a header that both test files can include. It also needs a small helper that builds a short version of the same table, which I use later to overwrite the file.

I put the comparison in one place. For each setup, both tables are closed, prepared the same way, then opened. After that I compare the record count, the full forward walk joined with the full backward walk, and jumps with MoveToRecNo to 0, a third of the way, and the last row. After each jump I compare RecNo and the current row, then the return value of MoveBy(-2) and where it lands. Near the start that move is cut short, which is worth checking. Last comes a ReadRows window from the middle. I skip the jumps when the count is zero, because a filter or a detail set could be empty.

The orders are these: physical, the PROSJEKT index, and field names on TEKST. TEKST brings NULLs and ties, which is where a streaming sort most likely disagrees with the store about order among equal keys. For filters, I filter on fields outside the current order while on the DATO index, mixing OR and a wildcard. I also filter in physical order with AND NOT. A separate test covers FindKey on PROSJEKT, both a hit and a miss, and the miss must leave the current row where it was. It also covers master-detail: a master over the legacy table drives both tables through PROSJEKTNR, and I step through five master rows starting at record 95.

The riskiest part is anything the file-backed table learns and keeps, such as positions or sorted keys. It must stay valid only while the file is unchanged. In that test I open on PROSJEKT and confirm the count, then overwrite the file with a ten-row table. File timestamps can be coarse, so I push the write time two seconds past the old one instead of trusting the new write to differ.

The next move, Last, must throw ECannotOpen with a message that contains "TID.ff2: filen er endret". After Close and Open, the count must be 10, which shows that nothing from the old file is reused. The product side has to detect the change, probably by checking file size and write time on access, and throw that error. Whether that check is there yet still needs a look.